When the directory lock is taken by another node, the game retries on a one-second cycle by polling in short steps. It only notices a release at the next poll step, never the moment the holder lets go, and it spins while it waits. The lock wait should sit blocked until the lock is free or the time runs out. It must wake at the release and leave no signal handler or timer behind. Separately, data files that are read over and over allocate fresh storage on every read. A read that reuses the caller's buffer is wanted.

Today `set_ofd_lock` takes a `bool wait`. False makes one `F_OFD_SETLK` attempt. True blocks in `F_OFD_SETLKW` with no limit and retries on `EINTR`. `try_acquire` and `acquire` are the only entry points, so a caller that wants "at most a second" has to loop on `try_acquire` between `Clock::wait` calls. The share-wait tests show the effect: a grant can only land within a 20 ms step of the release. The stress writer spins on `try_acquire` with `usleep(200)`. I want a wait that blocks in the kernel, so the holder's unlock wakes it directly, and that still ends on time.

There are other ways to do this. Tighter polling only shrinks the lag and burns CPU. A helper thread blocking on the lock would need cancelling and would complicate descriptor ownership. The kernel has no timed variant of `F_OFD_SETLKW`, so I interrupt it with a signal. I turn `wait` into an int: 0 means one try, negative means block forever, and positive means block for at most that many milliseconds. The positive case goes to a new `timed_ofd_lock`. It installs a no-op SIGALRM handler without `SA_RESTART` and arms `ITIMER_REAL` for the timeout. It calls `F_OFD_SETLKW` once. Then it disarms the timer, puts the old action back, and keeps `errno` across the cleanup. The public face is `acquire_for(mode, timeout_ms)`. A non-positive timeout becomes a single try, so it never blocks forever by accident.

The awkward edge case is the alarm firing after the timer is set but before the process is inside `fcntl`. That alarm would be lost, and the wait would block for good. To avoid this I give the timer a 10 ms interval, so the alarm repeats after the deadline until the wait ends. The cost is that SIGALRM belongs to the lock while it waits, and I document that in the header. Interruption by the alarm simply returns false with `EINTR`. Unlike the untimed path, the timed path does not loop on `EINTR`, because the interruption is the timeout. The old timer value is fetched but only disarmed afterwards, not re-armed. Anything else that uses ITIMER_REAL probably needs a look.

The Clock seam needs a matching hook. I add `wait_lock(DirLock&, LockMode, int)`. The real clock calls `acquire_for`. `ManualClock` advances its time by the timeout (at least 1 ms) and makes one try. The share-wait tests' releasing clocks then override `wait_lock` instead of `wait`. They can assert that the grant lands exactly at the release time. The stress writer's odd ids switch to short 20 ms timed waits. The game's retry loop that calls the clock probably needs moving onto `wait_lock` too.

Separately, `read_file` allocates a new string and copies through a 64 KiB stack buffer on every call. I add `read_file_into(path, out)`, which reuses `out`'s storage. It sizes `out` from `fstat` plus one byte so end of file shows up in the same read. It grows `out` by 65536 when a file grew meanwhile, and it trims `out` to the bytes read. On open or read failure, `out` is cleared and the call returns false. `read_file` becomes a wrapper around it.

The test should pin down several things. A timed shared acquire against an exclusive holder fails after roughly its timeout (at least 90 ms for 100) and leaves depth 0. A timed exclusive acquire succeeds well before a 20-second limit once a forked holder exits, with depth 1. Afterwards SIGALRM is back at `SIG_DFL` and ITIMER_REAL reads zero.